Pages that place image XObjects with "Do" come out without their pictures. Only form XObjects are drawn today, and every other kind of resource is skipped without a word. Image XObjects should be drawn too. The user's image display setting needs to be respected, so it can show nothing, a placeholder box, or the actual image. Without this, scanned documents and pages with pictures render as blank.

Right now opDo looks up the named resource and draws it only when asFormXObject succeeds. In every other case it returns kStatusDone, so an image XObject is ignored entirely. I'll keep the form path as it is and add an early return after drawForm. Then I'll resolve the resource with direct(), check that classKind() is kClassImageXObject, and dynamic_cast to ImageDict. A null target, a different class, or a failed cast all just return kStatusDone, the same as today. While drawing, I hold a Ref<ImageDict> through share, matching how the form is held, so the object stays alive if drawing reenters the interpreter.

What happens next depends on imageShowMode(): Nothing draws nothing, Placeholder calls drawImagePlaceholder, and Image calls drawImage with the third argument true. The image dictionaries only exist if their factories are registered, so installImageFactories has to be called at engine startup, in the inspect tool and in the fuzzer init. Otherwise the class check never matches. Tests should cover each of the three modes, and confirm that a resource that is neither a form nor an image is still skipped quietly.